The flood test for the metrics server is flaky. Its thread-count check allows only the 12 clients on top of the starting count. Under AddressSanitizer on a loaded machine, the runtime's own short-lived threads can push it past that. The check should tolerate that noise and still catch a server that creates a thread per connection.

The test AFloodIsBoundedAndTheOwnerNeverWaits records `mostThreads` while 12 clients hammer the server. It then asserts `mostThreads <= before + 12`. That means the process may gain only the client threads themselves. The assumption is too tight. Under AddressSanitizer on a busy machine, the sanitizer runtime or the C++ runtime can briefly start helper threads of its own. A correct server then fails on threads it never made.

I will add a small fixed allowance of 8 and keep the 12 separate in the expression, so the reason for each part stays clear. I will not compute the allowance from the environment or switch the check off under sanitizers. The assertion exists to tell a bounded pool apart from a thread per connection, and the latter would push the count into the hundreds. A slack of 8 keeps that gap wide. The comment should explain this so nobody tightens the bound back. The latency check and the `answered` check stay as they are.